When a line's port fails and cannot be reopened, the owner of the session hears nothing. Messages it has queued for that line wait silently until the port comes back. The owner should be told once when a port failure begins and again when the port is usable, including which device and the system's error text, so it can show or log why sending stalls.

Today keepPortOpen retries opening the port with backoff. It logs through ReopenBackoff and may call LostAllDevices, but none of this reaches the owner over the message channel. The owner channel carries OwnerMessage, which identifies each report by a reason code. I need two new reasons, one for the port failing and one for it coming back. The message also needs room for the device path and the error text, and plain strings are the simplest fit. That means the header now needs <string>. The path stays empty for a transport that has no device path.

I report the failure only when failuresInRow() is 1, so one failure gives one report rather than one per retry. The return is reported only if the failure was reported, which is what the portFailed_ flag tracks. The port can also be reopened from outside the loop, for example by turning work off and on. That case must still count as the return, so keepPortOpen checks for an already-valid handle first. On the session side, dispatchLoopReport passes both reasons to an OnPortState callback. Tests should check that a run of failed reopens produces exactly one failure message with the path and error, that one back message follows, and that no back message is sent if no failure was reported.